During a run, the link search reads every candidate link data base from disk even when the run's link table has already read that file, and the study code keeps its own separate cache of leaving links. The search should reuse what the run already holds while still finding node pairs as the files stood before the run.

Today `LinkSearchIndex::region` builds each region by going through `FILES_PER_REGION` candidate names under the data directory. For each name that exists it parses the file and fills `first_map` with `try_emplace`, so the first file index wins for each node-pair key. It knows nothing about the run's `LinkTable`, so files the run has already parsed get parsed again. The study code keeps a second per-file map of leaving links, which duplicates the table.

My plan is to give the search an optional table pointer (`table_`, set through the constructor) and check `records_as_read(name)` before touching the disk. If that returns records, I key them with `link_key` and `try_emplace` exactly as the file path does, so first-wins ordering stays the same. Then I skip the file.

If there is no table, or the table has nothing for a file, the existing disk read stays in place. The tricky case is a rewrite that rounded a node number. I expect `records_as_read` to give nothing there, which makes the search read the file again so the unrounded pair still matches. That needs a check in `LinkTable`.

A test should cover three things:
- a file the table read is found through the table even after the disk copy changes;
- a file with a rounded node matches the unrounded value and not the rounded one;
- the study code, switched to `run.links.first_leaving`, drops its own map.